The live decode size for each channel's pane is worked out inside the view widget, so nothing can check it without building a whole view. Move it next to the pane geometry so it can be unit-tested alongside the pane rectangles. What it returns must not change.

Right now CArdevizView::LiveDecodeSize holds the rule, and apart from the wire::kChannels constant everything it reads comes from m_layout: IsSingle() and PaneRect(channel). It returns an empty size when the channel is out of range, the layout is single, or the pane is empty. Otherwise it returns the pane width and half the pane height, clamped to at least 1. Only geometry goes into it, so it belongs in PaneLayout. There it can read m_rcPane directly, and the view's override can become a one-line forward. The std::algorithm include goes with it. I'm not adding a helper the view would call, because that would leave the rule where the existing layout tests can't reach it.

The declaration in the PaneLayout header also needs QSize included. The tests should pin down three cases. Single layout gives an empty size for channel 0. In the four-pane layout, channel 1 gives 318 x 119 from its 318 x 238 pane. Channel 4, which has an empty pane in the quad layout, gives an empty size.